When storing into a DICOM directory fails because the target folder cannot be created, the error shown often has no reason on Windows. A full disk is also not reported as such, because no system error number is captured there. The message should say why the folder could not be made, and should flag a full disk, on every platform.

Today storeInDirectory clears errno, calls QDir().mkpath on the target's absolute path, and reads errno afterwards. That works where mkpath ends in mkdir, which sets errno. On Windows the folder calls report failure through their own error channel and leave errno at 0. So the DirectoryError carries an empty reason, and isDiskFull never sees ENOSPC or the Windows disk-full code. I want a helper that creates the folder chain and always hands back an error number. std::filesystem::create_directories with an std::error_code does this. Mapping the code through default_error_condition gives a generic errno-style value that strerror and isDiskFull can both read. Poking at GetLastError beside mkpath would be less direct and would only cover Windows.

For the path I use the wide string on Windows and QFile::encodeName elsewhere, so non-ASCII folder names survive. A folder that already exists must still count as success, and 0 must come back on success. The header comment should note the Windows behaviour. A test should pin down three things: nested creation, the already-exists case, and a nonzero error with a readable message when a path component is a regular file.